`boxlift verify` accepts several broken installers that the launcher cannot run correctly:
- a chunk count that disagrees with the records that follow it;
- a launcher image that contains the payload marker more than once;
- a record compressed with fixed-Huffman blocks;
- a PE header checksum that no longer matches the file.

Separately, `boxlift build` can produce such an installer when the configured icon happens to contain the marker's bytes. Each of these cases should be a clear refusal that exits with code 1 and leaves no file behind. A user should learn what is wrong before shipping, not when the installer fails on a customer's machine.

Today the CLI fixture derives only two broken copies from setup.exe. The first is trailing.exe, which has one extra byte after the end record. The second is damaged.exe, where the last byte of the single record's Adler-32 is flipped. The refusal table therefore checks only "1 bytes follow the end record" and the corrupt zlib stream. Several other payload-contract rules go unchecked. Those rules are a chunk count that matches the records, exactly one marker in the launcher, and no fixed-Huffman blocks. The launcher's decoder probably cannot handle fixed-Huffman blocks, though I'll confirm that. Nothing in the table catches any of them. Build has a matching gap: it embeds a user icon without rechecking the marker count afterwards.

I'll rework WriteBroken so each broken copy comes from a small lambda that mutates a fresh copy of setup.exe. I'll keep recordOffset_ at the stream offset plus 4, since other tests use it.

The new variants are:
- **count.exe** writes 5 into the first byte at the stream offset, which is probably the low byte of the chunk count.
- **twice.exe** copies the marker to offset 0x40.
- **fixed.exe** cuts the file at the stream offset. It then appends a chunk count of 1, one compressed record holding product.msi, and an end record.

For fixed.exe I could hand-craft a tiny deflate stream. Instead, I'll have zlib produce the record with deflateInit2 and the Z_FIXED strategy. That gives a genuine, valid zlib stream made only of fixed blocks, so verify can only reject it for the block type, not for corruption. It does mean the test binary must now include and link zlib, so the test build configuration needs that dependency. Fixed-Huffman coding can expand data, so I'll size the output at twice the input plus 64 bytes. I'll also check both the init result and Z_STREAM_END with EXPECT_EQ, so an undersized buffer fails loudly instead of silently producing a truncated record.

For build, I need an icon whose single image is the marker's own bytes. I'll write a minimal ICO: the header, one 16×16 32-bit entry whose size is kMarkerLength and whose data offset is 22, followed by the marker itself. marker.ini points the icon setting at that file. Building with it should fail with "holds the marker 2 times, expected once". That means build has to count markers after the icon is placed, not only in the raw launcher.

The refusal loop compares the directory listing before and after. So this build case also proves that a rejected output is never left on disk, not even partially.

I'm adding a second expectation for `verify damaged.exe`, this time the PE checksum mismatch. Flipping an Adler-32 byte also breaks the header checksum. Keeping both the zlib message and the checksum message pins down that verify reports every breach it finds rather than stopping at the first. The other cases pin the exact wording:
- "chunkCount is 5 but the stream holds 1 records"
- "the launcher image holds the marker 2 times, expected once"
- for fixed.exe, the record prefix followed by "the zlib stream holds a fixed-Huffman block"

Alongside this, the duplicated test for whether a settings field is present moves into one inline predicate, SettingsFieldPresent. The encoder and the parser both call it, so the check that decides which fields a settings block holds can no longer drift between them. That is background for this work, and none of it touches the fixture.